The application data directory holds the operator's telemetry, yet it is created with the default mode, so other users on the machine can usually read it. Directories left by older versions stay open in the same way. The data directory itself should be private to the user. This should hold both when it is newly created and when it already exists. Its parents should keep their normal permissions.

Right now ensure_app_data_dir resolves the directory through app_data_dir and calls std::filesystem::create_directories on it. Whatever the umask allows is what it gets, commonly world-readable. I don't want to create it and then chmod it, because the directory would be readable for a moment. So I'll create the parents with create_directories in the usual mode. Then I'll mkdir the final component myself with 0700 and treat EEXIST as fine. After that I stat the path and refuse it with ENOTDIR's text if it isn't a directory. An existing directory whose mode bits (masked with 07777) aren't 0700 gets a best-effort chmod. If that chmod fails, for example because another user owns the directory or the file system has no modes, I ignore the failure and use the directory as it is, rather than keeping the app from starting. Files already inside keep their modes.

I'll put this in a separate function, make_private_dir, declared in the header with a comment describing it. Its error is just the system's text, via errno_text, which probably means including files.h. ensure_app_data_dir keeps its "could not create DIR: " prefix. Tests should check several things. A fresh directory ends up with mode 0700. An existing 0755 directory is narrowed to 0700. Parents are not narrowed. A regular file at that path is rejected. Calling it twice succeeds.